Three test sources each carry their own private copy of the routine that runs a Merge against a recording host. It collects the report JSON, the host events and the written working file. They also each define their own record struct, and the field order and equality support differ between them. Any change to how a Merge is recorded has to be made three times and can drift. The tests should share one definition of this recording.

Today mergeInSequence in this fuzz-support file builds a JoinReport in Merge mode and wires it as the observer of a RecordingHost. It creates a StepRunner whose failure callback calls showErrorReport, removes a working file, calls runMergeMode and finishes the report with whether the outcome is Saved. It then packs output, events and report into a local MergeRecord that has a defaulted operator==. The two other test classes do the same thing with a struct ordered report, events, output and no comparison. I plan to put the struct and the routine in one shared header, with paths, working path, parse-ahead and parsing as parameters. Each caller then keeps only its choice of working file: merge-working.xml beside the first input here, path("working.xml") in the others. This caller passes 0 for parse-ahead, and the others pass theirs through.

The shared struct has to keep the defaulted equality, because the fuzz code probably compares records. Callers must use field names, not aggregate order. With the routine gone from here, the includes for joinreport, steprunner and QFile can go, and mergerecord comes in. I still need to look at whether the recordinghost include is still used here. Existing tests should give identical results. The thing to pin is that the working file is removed before the run, so a stale output cannot leak into a record.